A handle kept after its close can end or reach another process's live registration. If that process has since taken the same slot and the generation has cycled back to the same value, the stale handle matches it. A handle should only ever reach registrations of the process that made it.

FindRegistration takes a slot from the handle and accepts the registration there if it is in use and MakeHandleExt of the slot and registration equals byHandleExt. The generation bits in the handle are few, so after enough register/close rounds by another process the same slot can carry the same handle ext again. Then a stale close or read from the first process hits the other process's registration. Growing the generation would only make this rarer. Each registration already records nPid, so I also require nPid to equal CurrentProcessId(). That closes the case outright.

IsClosedHandle has to agree with this. Otherwise a close with our own old handle, which used to be treated as already closed and not an error, becomes an unknown handle once a foreign registration sits in that slot with a matching generation. So I treat an in-use slot owned by another process the same as a free one when the generation matches. A test should cycle a peer until it holds the stale handle's slot and generation. Closing with the stale handle must return no error, reading with it must report an unknown handle, and the peer's registration must keep working.